Today the scheduler quits without reporting whether its last save of the task list worked. This holds for the tray "Beenden", "/close", the GNOME session stop and SIGTERM. A failed final save goes unnoticed, and the process still exits with success. Any way the program ends should first stop work and save one last time. If that save fails, it should be reported and the exit code should show it. While a session ends or a signal arrives, no box should be waited for, because the program could be killed before anyone sees it.

Right now main wires quitRequested straight to QCoreApplication::quit over a queued connection, and GnomeSessionClient::stop also goes straight to quit. The termination signal runs EndOfSession and then quits. The "/close" path fires a zero-delay timer into quit. The real save probably happens later, in FormDestroy on aboutToQuit. By then the event loop has stopped, so a failure there can neither be shown properly nor change the exit code. The termination path also ends in a different way.

I want each end to pass through SchedulerApp and return the exit code. Finish(sessionEnding) stops the minute loop, saves, and reports a failure. The box is shown only when sessionEnding is false. It returns ExitSaveFailed when the save fails. Terminate covers SIGTERM: it starts pending log-off tasks, then finishes without any box. Each lambda in main passes that result to QCoreApplication::exit. "/close" should emit quitRequested rather than call quit, so it follows the same path as the tray. I keep the queued connection so that Finish runs after the emitting slot returns. FormDestroy still runs on aboutToQuit, and it must skip the save when Finish has already done it.

One edge case is a box still waiting in StartUp when "/close" or SIGTERM comes in, since that box would swallow the request. That is why StartUp posts its load error to the event loop, and the minute-loop and log-off hooks post errors too. The main file only reroutes the quit paths. Tests should check three things: the exit code is 0 on a good save and ExitSaveFailed on a failed one, no box appears on the session-stop or SIGTERM paths, and "/close" saves exactly once.